When a control point set has no raster size, asking it for the user coordinate range after each added point gets slower and slower as the set grows. Each request rescans every stored point to find the bounding box of the used ones. Building a large set point by point should cost about the same per point whether or not a raster size is given.

Today `UsedBoundingBox` walks the whole `Points` vector on every call. It skips unused points and takes the min and max of `UserX` and `UserY`. So calling `ComputeUserCoordRange(0, 0)` after each `AddOneGcp` is probably quadratic in the number of points. I will cache the box in `PntSetImpl` and keep it current at each edit point: `Add`, `Delete`, `Update` and `SetUse`. A point joining the used ones can only widen the box. A point leaving can only shrink it, and only if it sat on an edge. In that case I mark the cache stale and recompute it lazily on the next request. That is simpler than recomputing eagerly on every delete, and cheaper in memory than keeping sorted coordinates.

There are edge cases. When `Used` reaches 1, the box resets to that point. When `Used` reaches 0, the box becomes zeros and counts as valid again. A join while the box is stale does nothing. `Update` treats its edit as a leave followed by a join, and must adjust `Used` before each call. `Reset` and `CopyFrom` have to carry the cache too. Tests should check the range after deleting an edge point, after moving a point, after toggling use off and on, on an empty set, and after a copy. In this file I add a benchmark that mirrors `BM_BuildWithRangePerPoint` without a raster size, at 1000 and 100000 points.